Two template behaviours need fixing. First, when a loop is re-entered after a page break but cannot take up its saved place, the engine reports "Unable to find point to return", yet the page-end event for that failed page does not see the offending loop as open. Hosts that inspect open loops while closing the page get a misleading picture. Second, a word followed by its delimiter and one more blank, such as `<foo  x=1>`, is silently never treated as a tag, and the host is never asked about it. The host should be asked, with the word including that trailing blank, and should be able to claim it as a custom tag. Built-in words should still not match.

In `ProcessRepeatTag`, the resumed starting count is computed by `ResumedCounter(name)` before `Loops.Push`. `ResumedCounter` is also where `Fail(msg::NoReturnPoint)` is raised when the loop entered at a given depth does not match the saved loop at that index. The failure therefore happens before the loop is on the stack, and by the time the page ends the host cannot find it. The plan is to push the loop with a counter of 0 first, then ask for the resumed counter by index. `ResumedCounter(int index)` reads the name from `Loops.LoopNames[index]` and compares `Saved.SavedLoopNames[0]` with `Loops.LoopNames[0]`. That comparison is now always valid because the stack holds at least the new loop, so the special case of the outermost name being the incoming one goes away.

Clearing `Resuming` moves into the same function. It fires only once the outermost names match, the index check has passed, and `Loops.Depth() == Saved.Depth()`. The old condition in `ProcessRepeatTag` checked the depth and the outermost name but ran after the index check had already passed, so the outcome should be the same. The declaration in the header changes to take an int.

The second problem sits in `RunCustom`. It returns false at once when `tag.TrailingBlank` is set, and its comment says the reason is cost: the word runs to the next blank or ">", so a long run of "<" without blanks would otherwise cost the square of its length. I want the host asked with the word including the blank, for example "foo ". Built-ins will then fail to match naturally, since "if " is not "if". Appending a blank means the word can no longer be a view into the text, and copying it each time would bring back the quadratic cost. In `TagReader` I will keep one blanked copy per cached delimiter (`WithBlank`). Every word that ends at that delimiter is a suffix of that copy, so one string serves all of them. With that in place `TrailingBlank` is no longer needed, and `stripSlash` can simply test `ends_with('/')`. A blanked word ends in a space, so a slash before the blank is kept, as before. The returned views point into `blanked_`, which is only rebuilt when the cached start or delimiter changes. Probably no caller holds a word past the next `Read` to a different delimiter, but that needs a look.

The first test builds an outer loop O with an if. On page 1 it goes into loop I, which calls `NewPage`. On page 2 the if takes the else branch into J, whose name does not match the saved I at index 1. It expects the error at line 6, char 16, and page-end records "1:-1" and "2:1", meaning J is found at index 1 when the failed page ends.

The second test records each word the host is asked about along with the incoming `isTag` value, and claims only "foo ". It expects the host to be asked "foo ", "/foo ", "if " and "bar". It expects one tag, "foo " with parameter x=1. The remaining lines, including `<if  name=a>`, should come out as plain text.